The stability-scan and forecast texts are hard-coded in French. The program is gaining the ability to show its texts in the user's language, but these lines cannot take part. This covers the t min stability warning and summary, the stability table's title, headings and notes, and the "précision sur Tau" forecast with its time estimates. Several of them are also built by gluing fragments together, which a translator cannot reorder. These texts should be translatable like the rest of the program. With no translation loaded, they should read exactly as they do today.

Right now every user-facing string in this part of fit_text is a QStringLiteral. Some sentences are assembled from pieces. forecast_line builds a goal of percent plus " sur Tau" and appends a tail that differs per Forecast::State. stability_line joins two literals, each with its own arg call. hours_text prepends "≈ " and appends " min", " h" or " j" around a number. A translation tool can only offer these as fragments. A language that puts the goal or the number elsewhere in the sentence could not be served.

Qt's tr mechanism is the natural fit, and the neighbouring files are taking the same route: the span parsing, the fit captions and the load texts each declare a small struct with Q_DECLARE_TR_FUNCTIONS under its own context. These are free functions in a namespace, not QObjects. So I give this file its own struct with a stability_text context and call StabilityText::tr everywhere. Calling QCoreApplication::translate directly would need the context string repeated at every call. Every string this file translates is produced when it is asked for, not held in a static. So the QT_TRANSLATE_NOOP approach used for the element names elsewhere is not needed here.

Each message becomes one whole sentence with placeholders. The goal now carries only the percentage, and "sur Tau" moves inside each of the seven forecast sentences. stability_line becomes a single message with %1 to %5. The time estimates become "≈ %1 min", "≈ %1 h" and "≈ %1 j". I pass all values in one multi-argument arg call rather than chaining arg calls. Chaining would substitute again into text that already holds a percentage. Where a short source string is ambiguous, I add a disambiguation comment: "days" for the j, "column" for the table headings, and a note that "bande" is the band of chance. The table title's Greek letters and symbols go into the source as literal characters instead of \u escapes, so the translator sees readable text. As I expect, tr treats its source as UTF-8, so the file must stay UTF-8.

Some things stay literal on purpose. kNothing, the em dash for a missing value, is not language. The "t min" and "Tau" headings are symbols, as in the other sentences. The empty status cell and text(p.status) are untouched here; the status texts probably get translated where they are defined, which still needs a look. The numbers keep coming from the platform formatting helpers, so decimal separators stay out of the messages.

Beyond this file, the translation sources need regenerating so the new stability_text context appears. Its messages then need filling in for each shipped language. The comments I attach should show up for the translator there.

A test should pin down that, with no translator installed, every output is exactly what it is today. That covers the stability warning with its t min and deviation, the three stability_line cases (no points, not judged, stable), the table title and headings, the two cell notes, and every forecast state. For the forecast, it should check the under-an-hour minutes with their floor of 1, hours under 48, days beyond that, and the unreachable case with an infinite number of hours. The merged stability_line sentence and the symbol-laden title are where an accidental difference is most likely, so those deserve exact string comparisons.